A bound class instance that was never constructed, for example one made with `__new__` whose initialisation never ran, can still reach `arg_instance` and be used as a real argument. It should be refused with a clear TypeError, "argument '{name}': {class_name} object is not initialized", consistent with how other classes refuse unconstructed instances.

Today `arg_instance` checks `nb::isinstance<T>` and, if that passes, returns `nb::cast<T&>(value)`. An instance can pass the type check while its C++ object was never constructed. The cast then either fails with a generic nanobind cast error that does not name the argument, or hands back storage that was never set up. I will add a readiness check with `nb::inst_ready` right after the type check and return `*nb::inst_ptr<T>(value)` directly. That is the same pattern the config code is getting in `ready_instance`. I am raising through `raise_argument_error` rather than a bare TypeError so the message keeps the "argument '{name}':" prefix used for the wrong-type case.

The order is deliberate: the type check stays first, so a wrong-type object still gets the cast message. Only a correctly typed, unready instance gets the new one. Tests should cover both messages, and a normal constructed instance should still pass through unchanged.